The ASCII text helpers still carry an exact-byte substring search and a case-insensitive "contains" check, plus a NotFound constant, which nothing in the product needs anymore. Remove that dead surface so the text module offers only helpers that are actually used and tested.

Today the text module defines FindText, which returns std::string::npos (through NotFound) for an empty pattern and otherwise defers to string_view::find. It also defines ContainsIgnoringAsciiCase, which upper-cases both strings and calls FindText. The only remaining user I know of is the unit test: one test exercises FindText directly, and one assertion checks ContainsIgnoringAsciiCase on a package path. I want the module's API to be what callers rely on, not a leftover. I am not keeping FindText as a private helper, because with ContainsIgnoringAsciiCase gone it has no caller.

In this source file I drop both definitions and leave UpperAscii, EqualsIgnoringAsciiCase and TrimBlanks alone. The header loses both declarations, FindText's comment and the NotFound constant. The test file loses EmptyPatternIsNeverFound and the Contains assertion. Before I remove NotFound I still need to search the project for other uses of KitText::NotFound, FindText or ContainsIgnoringAsciiCase, so the build does not break. The remaining upper-casing, equality and trimming tests cover what is left.